When the Add Lorvane dialog refuses OK, because a typed address is bad or the list has no usable choice, the dialog stays open but the focus stays wherever it was. The focus should move to the part the user has to correct. The part not chosen should also show its values read-only and easy to read, the way the Configuration dialog does.

Today AddDevicesForm::OnOk calls logic_.Ok with m_ip's text and calls done(1) when it returns true. On false it does nothing, so the refusal message is shown and the focus stays where it was, often on OK. The logic is the only place that knows which path was taken: input_manually_ picks OkManual or OkFromList. So I'll have Ok record what was refused, the address for the manual path and the list otherwise, and none when the OK is taken. It exposes that through a getter, and the form switches on it to focus m_ip or m_dslist. The form could guess from its own radio state instead, but that would duplicate the decision. The refused part resets on every Ok, so an OK that is taken never leaves an old refusal behind. For the disabled part, I call parts::ShowDisabledValuesReadable on the dialog in the constructor, the same helper I expect the Configuration dialog to use.

Tests should pin down RefusedPart after a bad typed address (address), after a refused list OK (list), and after a successful OK (none). They should also check that after a refusal the focus lands on the matching widget and the dialog stays open.